The draw's Initialize (reset) always clears the winners of every class, so an operator cannot put only the current class's winners back into the draw. They should be able to pick, before the usual caution and "OK" checks, whether this class or every class is reset. Cancelling at that point should change nothing. Tests should be able to drive and check that question.

The scripted prompts header is the test double for the user prompt interface. Today it can answer yes/no questions, OK/Cancel confirmations, input boxes, file and folder dialogs and font choices. Nothing in it lets a question offer several buttons. The interface is gaining a choice prompt that returns the chosen index, or -1 on Cancel. Because the double derives from that interface and overrides every method, it has to declare the override too, or it will not compile. I am giving it a queue of scripted choice answers that defaults to -1, so an unscripted run cancels, the same way the other queues default to cancel.

Tests also need to check what was offered, not only which answer came back. So I am recording the last set of choices and the last input prompt. This lets a test confirm the reset question lists both scopes and that the "Please input OK" box shows the expected prompt. The implementation should log the choice as title|text in questions, like the caution entry. The reset tests then need a choice column that covers cancelled, this class and every class.